A transitioning delegate is handed the presented controller by reference and the presenting one as a nullable pointer. Building a presentation controller today means calling shared_from_this on both, which is noisy and repeated. Callers should be able to pass the controllers as handed. A controller that no shared pointer owns should stop the program with a clear message, not fail obscurely.

Right now PresentationController takes two std::shared_ptr<ViewController> arguments. Every delegate has to turn its reference and pointer into shared pointers, for example presented.shared_from_this() and presenting ? presenting->shared_from_this() : nullptr. Subclasses like BoxPresentationController and OverturaController just move them through. The members presented_ and presenting_ already hold them weakly, so taking shared ownership at the boundary gains nothing.

I'll change the constructor to take a ViewController& and a ViewController*. A small helper will call weak_from_this and check that the result isn't expired. Its failure message will name the class, so an unowned controller fails loudly. A null presenting pointer becomes an empty weak_ptr. OverturaController's constructor and create, and the test's BoxPresentationController and BoxDelegate, all have to change with it. The header comment should say the controllers are held weakly and must already be owned by a shared pointer. A death test should pin down the message for an unowned presented controller and also check that an unowned presenting one stops the program.